Trailing comments on the struct members in the instruction-decoding header do not line up. In DecodedInstruction, the `raw` line's comment sits further right than the comments on `format` and `length`, and FetchedInstruction uses a different column again. The wanted result is purely cosmetic and consistent with the formatter's output, so that formatting checks pass and future diffs stay clean.

In DecodedInstruction, the comments after `format` and `length` start a few columns left of the one after `raw`. The longer `raw` declaration probably pushed its comment out when it was added, and the neighbours were never realigned. FetchedInstruction has its own column, padded one space wider than its longest member, `reads`, needs. The same drift appears elsewhere in the project: the MachineStateImage and Chip8Machine comment blocks, the one-line switch cases in bare_step, and the long designated initialisers in kQuirkPresets. So this is a formatting pass over the project, not a one-off fix.

In this header I only move the trailing comments so each struct's comments line up two spaces after its longest declaration, as the formatter would place them. I leave the comment wording, member order, types and default initialisers as they are. Wording in particular stays put, because other code may refer to it. No behaviour changes, so no test is needed. The real check is that the formatter leaves the file unchanged on a second run and the build still succeeds.